The test OData service that stands in for the accounting database answers only while the test thread runs its event loop, and its connection string puts the user name into the URL unencoded. We need a test where a user with a Cyrillic name, such as "Администратор", logs in with Basic and exports the counterparties. The fake should answer no matter what the test thread is doing.

Right now ODataService is a QObject that owns a QTcpServer on the test thread. Its serve slot buffers socket data, splits requests on the blank line and Content-Length, and writes the HTTP status line itself using a small reason() table. That works only while the test thread's event loop turns. If the code under test waits for a reply in a way that does not spin that loop, probably nothing gets answered. connectionString also pastes the raw user before the '@', so a Cyrillic login does not survive as a proper URL userinfo.

I'll drop QObject and hand the socket work to a LoopbackListener that runs on its own thread and calls back with a RecordedRequest. ODataService then only turns a request into an HttpResponse through respond(), and the HTTP parsing and reason() table go away. respond() runs on the listener thread, so a std::mutex guards the state. The test reads and changes the catalog only between requests. The listener must be the last member so that it is destroyed first and stops before the user, password and catalog go. connectionString percent-encodes the user. A test should use "Администратор" with password "пароль-1" and pin down that the credential prompt sees that exact user, that the export returns 5, and that the catalog then holds 5 entries.